Several database test files each define their own fixture for two connections on one temporary database file. Each copy repeats the same temporary folder, file path, first connection that creates the file, and second connection opened afterwards. The setup should live in one shared place so the copies cannot drift apart.

In this file, `Desks` builds its own fixture. It holds a `QTemporaryDir`, a "Morwik.db" path inside it, `a` from `openOrCreate`, and an empty `b`. The constructor runs the setup SQL on `a` and then sets `b = openExisting(path)`. The other test files have the same fields, named `OneFile` and `TwoDesks`. Only their setup SQL and row helpers differ. I'm moving the shared part into a base struct in the shared test-support header, which already holds helpers in `dbtest`. That header then needs `QTemporaryDir`, and this file can drop its include.

The ordering still has to hold. `b` may only open after `a` has made what both read. So the base keeps `b` empty and gives a `openSecond()` call, and each constructor calls it after its own SQL. I prefer this to a base constructor that takes the setup, because one `TwoDesks` mixes `Polecenie` with `exec` and the other runs loops. Member order matters too: `dir` must be declared before `path`, and `path` before `a`. No new test is needed. The existing suites should pass unchanged, and they show that `b` still sees the tables that `a` created.